The catalogue view keeps its start-up folder as a CString, and the files it writes there (the transfer file for the label editor and the undo/redo snapshots) are opened by name. When a link or a FIFO stands at one of those names, the write goes into another file or hangs in open(). Each of these files should be replaced whole, and the folder should be carried as a real path.

Today StartupDir() turns the frame's start-up directory into a CString, or an empty one when there is no frame. OnInitialUpdate joins the transfer file name onto it and converts the result back with ToFsPath just to check is_regular_file. It then hands the same CString to undo.strFolder, so the undo object builds its own names from a string. The frame's GetStartupDir now gives a std::filesystem::path. So I add StartupFolder() returning that path, or an empty path when there is no frame. I keep StartupDir() as a thin wrapper through FromFsPathExact for callers that still want a CString, rather than converting back and forth at each use. The undo side moves to undo.SetFolder(dir), which lets the snapshot object hold on to its folder and write each file as a whole new file. I need to check that CFile::Remove accepts a path.

The case with no frame matters. The folder is then empty, and I think JoinDataFile then gives an empty path. So I guard with !transfer.empty() before touching the filesystem, and Write should report notOpened rather than write into the current directory. OnSendData should also complain on any result other than written, not only on notOpened. Tests should plant a symlink, a dangling link, a hard link and a FIFO at the transfer name. After a write, the linked file must be unchanged and the name must hold a regular file with the expected bytes. A failed write must leave the old file in place, and an empty path must give notOpened.